The code has two separate checks for whether a byte string is valid UTF-8. One sits in the WebSocket server, which uses it to decide whether an outgoing text frame needs repair. The other sits in the XML escaping code, which uses it to decide whether an element must be written escaped. They use different methods to say the same thing, so a later fix to one can silently leave the other behind. I want one shared definition of valid UTF-8 in the common string helpers, used by both places, with no change in what either place accepts or rejects.

Today `CWebSocketServer` has a file-local `ValidSequence` that returns the length of the valid sequence at a position, or 0 if there is none. It does this by decoding the code point and rejecting overlong 3- and 4-byte forms, surrogates, values above U+10FFFF, and cut sequences. The class builds a static `IsUtf8` on top of it. `WriteFrame` calls `IsUtf8` for text frames, and `ToUtf8Text` calls `ValidSequence` both to find the valid prefix and to walk the rest. The XML escaping code has its own `IsUtf8` taking a `std::string`. It checks the allowed range of each byte instead: 0xE0 needs a second byte of at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. Both accept the same lead bytes: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4.

Checked bound by bound, the two agree. A second byte of at least 0xA0 after 0xE0 is the same as a code point of at least 0x800. At most 0x9F after 0xED excludes exactly the surrogates. The 0xF0 and 0xF4 limits give the 0x10000 and 0x10FFFF bounds. Because of that, I can keep one of them without changing behaviour. I'm keeping the decoding version, since `ToUtf8Text` needs the length of each sequence and not just a yes or no. It moves into the base string helpers as `Utf8SequenceLength`, next to `WideToAnsi`/`AnsiToWide`, with an `IsValidUtf8(const char*, size_t)` loop beside it. I'm taking a pointer and a size rather than a `std::string` because `WriteFrame` has raw frame data. The XML caller can pass `text.data(), text.size()`.

`Utf8SequenceLength` reads `text[at]` without checking it, so the header comment has to state that `at < size`. Both loops in `ToUtf8Text` already guarantee this. The static `CWebSocketServer::IsUtf8` goes away from the header. Any other callers in the project still need a look and should move to the base function. `NeedsEscape` keeps its separate checks for control characters, blank text and the three skipped marks, and only the final validity test changes.

A test should run both callers over the edge cases and pin down that results are unchanged. The cases are:
- empty input and plain ASCII;
- lone continuation bytes, 0xC0/0xC1 and anything from 0xF5 up;
- E0 80 80 (overlong), ED A0 80 (surrogate), F0 80 80 80 and F4 90 80 80;
- a multi-byte sequence cut off at the end of the buffer;
- valid characters at each length.

It should also check that `ToUtf8Text` still returns valid input untouched and maps invalid bytes as before.